The online JSON serializer has no way to carry date-times or display text fields. Records that hold these, such as entitlement and build listings, cannot be read from or written to service replies. I want dates read and written as ISO 8601 text, and unparseable text should leave the field as it was.

The serializer base already handles records, record arrays and nested serializables, and has a string-level Serialize(Name, Value) that both reads and writes depending on IsLoading(). It has no support for FDateTime, so a record with a date field cannot take part in the BEGIN_ONLINE_JSON_SERIALIZER pattern. The simplest route is to go through that same string path. I turn the date into ISO 8601 text and hand it to Serialize. When loading, I parse back only if the text differs from what I wrote. That way a missing field leaves Date untouched. I also ignore the bool from FDateTime::ParseIso8601 on purpose, because it probably leaves the value alone on failure, which matches the documented contract. I still need to check that assumption.

Next to it, in the header, I add a templated text helper for any type with FromString and ToString. I also add matching macros and include Core/DateTime.h. A test should pin down three things: a round trip of a date, a missing field keeping the old date, and garbage text keeping the old date.